When the live screen opens, the first channel's quality depends on the network status. That status can be held up behind the player library's loading, so the first playback starts late or picks the wrong quality. The network status should be ready first, and the player libraries should then load ahead of time as they do now.

Right now `viewDidLoad` calls `PlayerManager::manager().preparePlayers()` straight after `BaseViewController::viewDidLoad()`. That happens before the collect button and the other UI are built, and before `startAction()`. As the comment I'm going to write explains, while libmpv loads, anything else that needs loading waits for it. The network-status backend therefore probably gets stuck behind the player warm-up. The first channel's quality needs that status, so the first play waits on it.

I'll move the warm-up to the end of `viewDidLoad`, after `startAction()`. Just before it, I'll call `AppConfig::shareConfig().nowNetworkStatus()` so the network backend loads first. Putting the call next to the warm-up shows why the two are ordered this way. It is better than leaning on some indirect call somewhere else. I still need to check that `nowNetworkStatus` really starts that backend, and that the call is cheap enough to make on the UI path. A test, if one is feasible, should check that the network backend is ready before the player backend starts loading, and that the first channel's quality comes from the real status.